The board simulator serves only from its own blocking loop, and it can be steered only through the control file. We want a window (a GUI with its own event loop) that drives the same simulator. It should show every log line as it happens, even with no log file, and let the user move sliders or press buttons that take effect at once. A value set from the window must stick. A later control-file re-read must not quietly reset it, unless the file really changes that key. Stop signals must still end the simulator when it is hosted this way.

Today `run()` is one monolithic loop. It computes a local deadline from `maxSeconds` and checks `stopSignal`, the deadline and the parent. It re-reads the control file when `nextControlCheckUsec_` is due, sends what is due, builds a fixed two-slot `pollfd` array and calls `ppoll` with `loopSignalMask`. Then it reads from, drops or accepts clients. A caller with its own event loop can't interleave with this: the loop owns the wait, the deadline lives on its stack, and SIGTERM/SIGINT are only let in during `ppoll`, because `installStopSignals` blocks them.

I'll split the loop body into steps a host can drive. `prepare(now)` sets the deadline on first use into a new member `deadlineUsec_`, does the stop checks and the control check, calls `sendDue`, and returns a reason or nothing. `pollSet()` returns a vector of fds to wait on. `wakeUsec(now)` caps `nextWakeUsec` at the deadline. `handle(fds)` acts on the revents. `finish(reason)` drops the client and logs `#exit`. `run()` then becomes a thin loop over these, so the CLI path and the window share one implementation. Slots are now matched by fd, not by index. The listen branch therefore also checks `clientFd_ < 0`, because the fds may come from an earlier `pollSet()` and a client may have been accepted since. I also clamp the wait at zero, since `now` is sampled after `prepare`.

For signals in a hosted loop, I won't rely on `ppoll`'s mask. A second installer sets the same `onStopSignal` handler with `SA_RESTART`, leaves the signals unblocked and ignores SIGPIPE. `prepare` already returns "signal" when the flag is set. So the host sees it on its next call, and if the host only calls on its own timer, that may take up to a control-check interval.

Window input should reuse the control-file syntax instead of a new setter API. `request(lines)` parses with a fresh `ControlMemory`, so every line counts as new. The file path and the window path share a `takeControl` that logs `#<origin> line`, writes `#<origin>-error` and prints to stderr with the origin. The old `#control` strings stay exactly as they were for the file. The catch is the file re-read: it used to reassign every value on each re-read. So after a slider moved `adc1`, any touch of the control file would snap it back. The parser therefore has to remember the last value per key. It applies only keys whose last line differs from memory, checking values against scratch options first. Action counting stays per-line as before. That memory replaces `ActionLineCounts`, and the parser and its header change along with it.

For the log, `event` also calls an optional listener after writing to the log, so the window sees lines even without a log file. I'll add read accessors for the model, options, connection state and connection count, which the window needs to draw.

Tests should pin down a few things. A value changed outside the file survives a re-read that changes only another key. The last line of a repeated key wins. Unchanged content applies nothing. Actions still fire once per new line. The existing control tests just switch to the new memory type. It is probably worth a loop-level check too: `run()` should behave as before, including the `#exit` reason and the `#hangup shutdown` on exit.